The routines that turn a list of int32 values into run text, count its run cost, or write a value list body only accept a whole std::vector<int32_t>. Values held in any other way, such as part of a longer buffer, a record's stored list, or a list kept in a different container, have to be copied into a fresh vector first, even though these routines only read. Long held notes make such copies costly. These entry points should accept any contiguous read-only run of values and give exactly the same output as before.

Today writeRuns, writeValueList, runText, runCost, valueListBody and writeValueListBody all take const std::vector<int32_t>&. None of them changes the list or needs anything from the vector beyond size, indexing and data(). writeRuns already works through a raw pointer from values.data(), and writeValueList hands the list to chooseLoop, which is also tied to the vector type. So the vector parameter is only a requirement on callers, not something the code needs. Other parts of the project are moving their value lists to a list type and a span-like view, and with the vector parameter each of those callers would need a copy.

I'll change each parameter to std::span<const int32_t>, passed by value. This is the lightest view, and the code inside stays the same. A vector still converts implicitly at existing call sites. chooseLoop and its helpers (costsToken, wholeCost, tailPeriods, RunCostTable, suffixPeriods) have to take spans too, or writeValueList would not compile. The header that declares these text functions probably needs <span> in place of, or alongside, <vector>, and its declarations must match the new signatures. I could template on the container type instead, but that pushes the bodies into headers. A pointer-and-length pair would lose the bounds that span keeps, so span is the better choice.

The guard "from >= to || to > values.size()" must keep the same meaning, with an empty span returning empty text or zero cost. A test should check three things: runText, runCost and valueListBody give identical results for a vector and for a span over the same values; a span over a slice of a larger buffer gives the same text as a vector copied from that slice; and an empty span still yields empty output.